Loading a long playlist is slow because every line's file is statted on the UI thread, one after another. The stats should run on a worker thread while the reader keeps going and builds rows. The result must be identical: the same entries, in the same order, with the same missing files.

SequentialStat is defaulted today. Each time a stat call moves to a new folder, it replaces folder_ with folder.toByteArray(). That gives a fresh allocation for every folder change. Now that the stats move to a worker, which the reader feeds with batches, I want the worker's steady loop to do as little heap work as I can manage. So I give SequentialStat a constructor that reserves folder_ once, with room for 1024 bytes, which is enough for most runs. On a folder change it then does resize(0) followed by append of the view's bytes. This reuses the buffer that is already there instead of building a new QByteArray. The header has to declare the constructor instead of defaulting it.

A longer folder can still grow the buffer, so this only makes allocation rare, not impossible. forgetFolder() still runs before folder_ is overwritten, and the comparison against folder_ stays the same, so the answers should not change. Tests should check that batched stats on the worker match single StatFile answers, in order, across uneven batch sizes. They should also check that a long mixed list, with absolute, relative and folder-rooted lines, non-ASCII names and missing files, reads the same as a line-by-line read.